The main window misbehaves outside a plain light desktop. Under a dark colour scheme, the white buttons and label can end up with white text on white. On a 2x screen, the button pictures and pointers look blurry. Assistive tools may not find every control with a sensible name, description and role. The open dialog can start in the program's own folder. The folder picker does not reliably start at the output box's folder. The Linux desktop entry has to match the window's class so that docks group the window correctly. All of this needs fixing and guarding with tests.

The form paints the window and the buttons white by setting only the Window and Button roles of its palette. The text roles still come from the desktop. Under a dark scheme, WindowText and ButtonText are light, so the captions on Check1, Check4, Check2, Check3, Check5 and Label1 can vanish against white. The fix in the form is to pair each white background with black text, while ListView1 and Text1 keep the desktop's colours. The test file has to prove that the result is readable, not just that certain roles hold certain colours. A role check would pass even if a style ignored the role.

So I grab each widget, take the commonest colour in an inner area as the background, and take the largest WCAG contrast of any other colour against it as the text contrast. That contrast must be at least 4.5. For the picture buttons I start the area below the 32-pixel picture, so that the artwork's colours do not count as text. The header area is its first section, and the rows area is the first row's rectangle. I also check the background itself. It should be white everywhere except "rows" and "Text1", which should follow the desktop's Base colour. The check allows a contrast under 1.25 rather than exact equality, because styles shade buttons and tint the current row. I run it under the standard palette and under a hand-built dark one, and restore the application palette with a scope guard so that later tests are unaffected.

For assistive technology, I walk the accessible tree from the form and look for each control by object name. Finding a control through the tree, rather than querying the widget directly, proves that it is reachable. Each control needs the role of what it looks like. The push-check boxes should report Button, Text1 EditableText, and Label1 StaticText. Text1 and Label1 should share the label's wording as their name, and every control needs a non-empty description. Pressing Check3 through the action interface should show the help text exactly once and leave Value at 0. That catches a toggle that sticks, or an action that fires twice.

For density, the form now takes icons with @2x files, and the artwork tool draws each picture anew at 64 by 64. A new test reads QT_SCALE_FACTOR and expects each picture and both cursors to have that device pixel ratio and a 32 by 32 device-independent size. At ratio 2, it rejects images in which every 2 by 2 block is uniform, since that means a plain enlargement. The hand's hot spot has to stay at (12, 2). This test only means something at scale 2, so it needs a second CTest entry with QT_SCALE_FACTOR=2 in the build files.

For the open dialog, I pin down a sequence of picks. The first pick starts at home. After a pick in a temporary folder, the dialog starts there, including after a cancel. A pick from the application folder does not become the next start; the dialog falls back to home. For the folder picker, the start should be the box's folder with or without a trailing separator, and home when the folder is missing or the box is empty. Paths are compared in canonical form so that symlinked temp folders do not fail the test. The code behind both dialogs probably needs a look to match these rules.

Finally, the desktop entry under the resources' linux folder, named after desktopFileName, has to parse cleanly. Its StartupWMClass must equal applicationName once NameApplication has run. That is why the test includes AppTitle.h.